Building a TF texture's mip chains from a picture only works through the TGA-to-TF conversion: the code that fixes the source size, builds the master levels and makes the 16-bit and 8-bit chains is tangled up with reading the TGA file and writing the TF. Any other caller that already has a picture in memory can't get the chains without going through a TGA on disk. The chain building should be usable on its own from an already loaded picture. TGA-to-TF conversion must keep working exactly as it does now, including which messages appear and when no file is written.

Right now `convertTgaToTf` does everything in one body. It opens the `TgaFile` and loads its picture, then reports "Error: no open file" or "Error: load data from file" on failure. It checks for interruption, prepares `tga.picture` (the power-of-two check and resize, then the master levels), and fills two local arrays, `levels16` and `levels8`, with their counts `count16` and `count8`. Finally it writes them through `TfFile::writeTf`. The only way to reach the chain building is through a TGA path, and its results live in locals that die with the function.

I want to split this at the natural seam. Everything after the picture is loaded becomes its own function. It takes a `PixelImage&` plus the `path` used in messages, and fills a small struct that holds the two arrays and their counts. `convertTgaToTf` keeps the file reading, the interrupt check after loading, the "Save" title, the write and the error mapping for `fileError`. One alternative would be to pass a source path and keep loading inside. That would keep the TGA dependency I'm trying to remove. Returning the arrays by value is another option, but an out-parameter struct lets the caller own the storage and keeps the outcome as the return value.

The tricky part is the contract between the outcome and whether a file gets written. Before, every early `return FileOutcome::Failed` or `Interrupted` simply skipped the write. Now the caller decides, so the counts have to carry that. I zero both counts on entry, so any failure before the chains start leaves them at 0. When `buildPalette` fails, the 16-bit chain may already be built, so I reset `count16` to 0 there. That preserves the rule that the file is not written without a palette. A per-level failure in `make16BitLevel` or `make8BitLevel` still counts the level and sets `failed`. So the file is still written and the result is still `Failed`, as before. I'll document that both counts are 0 when the file must not be written, and that `Failed` means a message was already shown.

The caller returns the built outcome unchanged when it is `Interrupted` or when both counts are 0. Otherwise it saves and returns that same outcome in place of the old `failed ? Failed : Done`. Interruption during a chain returns without writing, as it did. One difference needs a look: if neither chain is enabled, the old code called `writeTf` with zero levels, while now it returns `Done` without writing. The options probably never allow that, but I should confirm.

The header needs the struct and the declaration, which means including `<array>`, `<cstdint>` and `pixels/PixelImage.h`. It also relies on `kMaxMipLevels` from `MipLevels.h`, which it already includes. The struct and the function both need to sit after `FileOutcome`, `ConvertOptions` and `CommandContext` are declared.

Tests should pin the TGA conversion: the output TF is byte-identical for both chains, for each alone, and with `fourBitAlpha`. Calling the new function on an in-memory picture should produce the same levels and counts. A forced palette failure should leave both counts at 0 and write no file. An unresizable source should return `Failed` with counts 0. A per-level allocation failure should still write and return `Failed`. An interrupt partway through should return `Interrupted` and leave no output file.